Deleting a large selection freezes the whole window until it finishes. Delete and Recycle run straight from the confirm button, and the follow-up work (dropping removed folders from the tree, closing or moving windows that showed them, refreshing parent folders, pruning search results) is written out by hand in the delete dialog. The copy and rename dialogs carry their own near-copies of it. The application should stay responsive during a delete and show progress. The dialog must not close, and no second delete may start, until the first one's outcome has reached the open windows.

Today `Tdel::Button1Click` stores the Recycle setting and builds a `TShellFileOp` from the gathered items. Before anything runs, it walks the items with `lstat` to remember which ones are folders. It then attaches a runner and calls `Recycle()` or `Delete()` synchronously. After that it checks `op.lastResult()`. Any item that still exists keeps its entry. A folder that is gone leaves the tree. Windows at or below a gone path react: the auto-folder window moves to the parent, and list windows and non-auto viewers close. Each parent folder is refreshed, and search rows are pruned if the dialog was opened from search. All of this happens inside one click handler, so the event loop is blocked for the whole operation.

I want the operation to run as a job that the dialog owns. The shell op can `prepare` a job for `Operation::Recycle` or `Operation::Delete`, and `runFileOperation` takes that job along with the animate flag and progress title. The bookkeeping moves into a completion callback. Rather than keep a third hand-written copy of the tree and window logic, I'll turn the result into a description with `ops::afterEffects(result, source_.fromSearch)` and hand it to `applyAfterEffects`. The copier will use the same pair, and the renamer will hand `ops::afterRename` to `applyAfterEffects`. This way the "what changed" decision lives in core, where it can be tested without widgets. The stat-based folder set and its includes go away here. The after-effects builder now has to know which items were folders and which are really gone, so I need to check that the result records this from before the deletion. Once a folder is deleted, a fresh stat can no longer tell.

Because the dialog now outlives the click, two new hazards appear. First, closing the dialog mid-job would drop the callback's effects, so `closeEvent` ignores the close while `job_->running()`. Second, Enter on the frame can trigger the button again, so `Button1Click` returns early once `job_` exists. The callback itself calls `close()`, which is fine because the job is no longer running by then.

There are a few behavioural points I need to confirm, not assume. In `closeWindowsOnGonePath`, the auto window and viewer handling is gated on `autoFolderMovesUp` and `closeViewers`, so for deletes both must come out set. Parent refresh now goes through `cappything` instead of `refreshFolder`, and I should check that the two behave the same for a folder whose child vanished. An item the delete could not remove must still produce neither a tree removal nor a window close.

Tests should cover the core mapping: a delete result with a removed folder, a removed file, and a surviving item. The expected outcome is that the folder lands in `treeRemove` and `gone`, the file lands in `gone`, the survivor is absent from both, each parent appears in `refresh`, and `dropVanishedResults` follows `fromSearch`. At the dialog level, a close request during a running job is ignored, and a second click does not start another job.